The window tests on the offscreen platform repeat checks that other suites already own. They re-assert pixel geometry of panes, buttons and dialogs, menu captions, window titles and filter texts, and a drop test duplicates the drag-and-drop suite. Two GifViewer tests each build their own viewer for what is one story. Because of this, a single layout or wording tweak breaks many places at once, and it is hard to see what each test is really about. I want each window test to keep only the behaviour it is named for, with no coverage lost overall.

Each window test should say one thing. At present ClicksImportAndPanesShowTheMaskedFace begins by asserting Picture2's geometry, and the screen-overflow test pins SaveBtn to an exact rectangle. The crop test checks the menu item's text. The page-colour test checks the "Page Colour…" caption. The scale dialog test checks its title, its size, three child rectangles, the label's text and position, and a typed "13.5" rounding to 14, all before it reaches its real subject: the arrow stopping at 50 and OK laying the window out. The Help test spends six lines on the titles, sizes and geometry of the Instructions and About dialogs before it gets to showing one copy of each.

These are layout and wording facts, and I believe the layout and dialog suites pin them already. I still need to confirm each one there before I drop it here, including the 13.5 case. The next test in this file already walks typed keystrokes one at a time, starting with "51". Once those checks go, a change in twips or in a caption should fail in one place only. In the crop and page-colour tests I keep the assertions that the action sits in the File menu, and in the crop test that it is checkable. Those are part of the behaviour, not of the wording.

DroppedFileIsImportedOnThatSide sends a drag-enter and a drop to Picture2, then checks TailFile, an empty HeadFile and the grabbed colour. The drag-and-drop fixture elsewhere sends the same pair of events through its helper. The one thing it does not check is whether the enter event was accepted. I add that expectation to the helper, and then the window copy is redundant. With it gone, this file no longer needs QMimeData or QUrl, and the header comment should stop listing drops among its subjects. I rename the scale test to what it now covers and give it a one-line comment. I also drop the streamed message on the last same-dialog check, since that comment now says it.

The two GifViewer tests overlap. One copies Apivra.gif, checks a 96×96 frame, then overwrites the file with a bad header and expects nothing to play. The other writes quadrant GIFs at three sizes, each into a fresh viewer. I merge them into one test with one viewer, resized once to 96×96 and reused across the cases. Reusing it exercises reading the same path afresh: each setFile must pick up the new bytes, and the frame size should equal that case's w×h. After the loop, the same path gets "GIF89a but nothing after", and playing() must turn false with a null current frame. This drops the dependence on Apivra.gif in this test. The About dialog test still shows that file playing, so nothing is lost.

The edge to watch in the merge is stale state. If the viewer cached by file name, the second and third cases would show the first image. The new per-case frame-size check catches exactly that. The bad file coming last also proves the viewer lets go of a good animation it was playing. The quadrant pixel checks and the outside-the-rectangle checks stay as they are.

Alongside this, the form tests are trimmed in the same spirit. Their fixture moves onto a shared Form1Fixture with build helpers. The saving and filter tests lose their repeated filter-text assertions. The drop helper gains its accepted-enter expectation. What the window tests must still pin down after this: clicks importing, panes showing the masked face, the window staying on a small screen with a scrolling client, 50 as the arrow's limit, one copy of each Help dialog, and the viewer's whole, centred, freshly read frames.